Today the start-up work on the data files can only be exercised by building the whole main window in form1. That work covers the debug switch, the accounts, log and settings files, reading the settings, and the log-on entry. So the start-up tests also bring up the tray icon and the timers just to check file creation. The settings and editor windows are tested through a full main window too, which forces it to expose a long list of accessors. I want the data-file start-up to stand on its own over the shared context. The main window should keep its internals private. Tests should check that a failure writes exactly one fatal line.

Right now Form1::init_data_files sets state_.debug_mode from whether the debug switch is an ordinary file. It then runs init_data_files_steps inside a try block. The steps go in a fixed order. First it creates an empty accounts file if none exists. Next it logs " File created!" when the log is missing and checks that the log now exists. After that it writes kDefaultGeneralSettings to a new settings file. Then it reads the general settings, taking check_interval from the first field even on a failed read. Last it calls apply_startup_setting with start_with_windows. Each failure throws a local StartupFailure, and the catch logs "Fatal Err 003 " plus the description. None of this really needs the window: it only needs the files, the state, the log and the program path. Because it sits in Form1, tests have had to load the whole window to reach it, and Form1 has grown public accessors for context, state, tray, driver and the rest.

I'll move this whole sequence into a free function, ostrel::init_data_files(context_, program_path_), in app/startup_files. Form1::init_data_files then becomes a one-line call. The includes this leaves Form1 without go away: QFile, accounts_file, general_settings, date_time_text and autostart_entry, along with the StartupFailure struct. Keeping it as a Form1 method with a test hook would leave the coupling in place. A free function over the AppContext lets a fixture hold plain state and count the log's fatal lines. The behaviour must carry over exactly. That means the same order, stopping at the first failure, a single fatal line, and check_interval kept even when the settings read fails. The log-on entry must not be applied after a failure. I still need to confirm that the context gives the function everything Form1 used through files_ and state_, including logging through the same path as log_event.

Since nothing outside needs the accessors any more, I'll make init_data_files, log_event and the other helpers private in the header and drop the getters. The timers and buttons stay public. The window tests then move onto a ContextFixture with their own PasswordStore and an owner widget.

The startup tests should call init_data_files directly. On a first start they pin down an empty accounts file, a general.cfg of "10\r\n1\r\n", a log ending in " File created!" on a single line, the state values, and the created autostart entry. A debuga.txt folder must not count as the debug switch. With files already present, the folder snapshot must not change. On each failure case there is exactly one fatal line and no autostart entry.